Many tests check the last message box a test asked by calling back() on the recorded list of questions. If a regression means no box is asked at all, back() on an empty list is undefined behaviour. The test binary can crash, or it can read garbage, instead of reporting a clear failure at that line. Tests that check the most recent question should fail cleanly and readably when nothing was asked, and the rest of the suite should keep running. This applies to the file-guard tests and to the browser, grid and bearing-selection tests that do the same thing.

Right now the file-guard tests read the newest recorded question with Asked().back().Request. They check its Caption, Buttons or Text against an expected value. The pattern appears in the caption-by-kind loop, the yes/no/cancel loop, the refused two-dot names, the overwrite question, CheckFileReadable, archive mode, the rewrite retry, and RewriteChecked. Other suites reach the same list through headless.HeadlessMessages().AskedQuestions().back() or a local Questions() helper. None of these calls checks that anything was recorded first.

The trouble is what back() does on an empty std::vector-like container: the behaviour is undefined. These tests exist to catch a box that was not shown. When that happens, gtest does not print "expected 'Error  : '". The process probably dies with a segfault or compares against stale memory. Every later test in the binary is lost with it, and the report points nowhere near the broken assertion. Some tests guard this by hand. The browser search-miss test has ASSERT_FALSE(...empty()), and the two-dot test asserts the count first. Most do not, and adding a separate guard before each read is repetitive and easy to forget.

So I want one shared accessor in a common test header. It takes the recorded list and returns the requested entry, the last one when called with just the list. If the list is too short, it reports a gtest failure instead of touching memory that is not there. The name must make clear that it fetches an entry, and it must read naturally at the call sites: AskedAt(Asked()).Request.Text. I considered a guarded helper inside each fixture. The file-guard fixture has Asked(), the bearing fixture has Questions(), and the browser tests go straight to the headless message store. Per-fixture helpers would scatter the same code three or four times. A free function that takes the list covers all of them.

There is an edge case in the return. A reference still has to point somewhere when the list is empty. The helper probably needs to return a default, empty question after recording the failure, so the caller's comparison fails visibly rather than crashing. I also keep the direct Asked()[0] read in the rewrite-retry test. An ASSERT_EQ on the size comes right before it, so that index is already protected. In tests that already assert non-emptiness, I still switch the reads to the helper for uniformity. The redundant guard does no harm.

Besides this file, the browser tests need the change: search-miss, HTML export, the in-use pack, and the pack whose index fails. So do the grid's Ctrl+Del restore and the bearing reset question. Each file includes the new header. The Buttons comparisons move over along with the Text and Caption ones, because they read the same entry. The const std::string copied from the last question in the pack-failure test goes through the helper too.

For testing, the converted assertions themselves should still pass unchanged, because the recorded questions are the same. The helper itself needs a small check. An empty list should produce a non-fatal gtest failure instead of a crash, which can be pinned with EXPECT_NONFATAL_FAILURE. A populated list should return its last element by default. If the helper takes an index, an in-range index should return that element.